Every read on a handle (searches, retrieve_items, aggregate_unique, and so on) takes the cross-process lock shared. A read in one process therefore stalls behind any write in flight in another. Handles also fall behind their peers. A writable handle sees other handles' writes only when it next writes. A read-only handle has to call refresh_readonly() itself, and after a peer's checkpoint or vacuum it can only reopen. Reads should stop waiting on peers' writes, and each read should show what peers have already published. That includes a new base after a checkpoint or vacuum.

Today every read method starts with acquire_proc_read_guard(). That runs the health check, then takes the gate shared and the file lock shared under the name "read", unless skip_proc_read_lock_ is set. The shared lock is what lets a read see whole records and keeps a vacuum's commit away. The cost is that a reader waits as long as any handle in any process holds the write lock. The lock does not make the reader current either. A writable handle catches up only under its write guard, and a read-only handle depends on refresh_readonly(). When a peer checkpoints or vacuums, refresh_readonly() answers false, which means reopen.

To drop the lock from reads, readers need some other way to know what is safe to take in. The lock file gains a commit record after the marker byte: a sequence, the published end of wal.bin, and a generation that every checkpoint and vacuum advances. The holder of the write lock updates it after its write is whole in the files and before it acknowledges. It stores log_end, bumps the generation if asked, then releases the new seq. A reader compares that seq with seen_commit_seq_ using one acquire load, so the common case with nothing new costs almost nothing.

When the seq has moved and the generation is still the one the handle loaded, the handle can take in the tail up to log_end with no process lock. It collects the records first, checks that the generation has not changed in the meantime, and only then applies and republishes. That order keeps a concurrent checkpoint from mixing two bases. When the generation has moved, a writable handle takes the write guard and catches up as a write does. A read-only handle takes readonly_refresh, then the process guard shared (which waits out the publication), then core, and loads the new base as an open does. If a publication is under way it keeps its old view and tries again on a later read. I could take the shared lock only when the seq moves, but that still makes every read after a peer's write wait on the next writer. Reloading under the lock every time would be far too costly. Without the read guard, a search's protection against a vacuum's commit comes only from the pin counter in pin_for_search().

There are several edge cases. A lock file from an older version is one byte long. A read-only handle then has no commit record: commit_seq() reads 0, and refresh_readonly()'s fast path is skipped. The fast path also requires the size of wal.bin to equal the handle's offset, so a log grown by an older writer that publishes nothing still takes the full path. Open calls note_commit_seen() once its load is done, and the log offset skips what that load already holds. A peer's vacuum renumbers documents, so reload_index_from_store bumps vacuum_generation_ under reader_gate_ to make open read transactions stale. With non_blocking_reads, a read takes in only what it can without waiting. A writable handle's read still waits if its own write holds store_view_mu_ while the seq moved.

Everything that publishes has to call publish_store_commit(): writes with no new generation, and persist_free() and checkpoint with new_generation true, after note_store_view(). Retrieval, aggregation and search switch to begin_read_call(). The lock-ordering and class comments need updating to match.

Tests should cover these cases:
- A write in one handle shows up in another handle's next search without a refresh.
- A reader returns while a peer holds the write lock, as long as the base is unchanged.
- A read-only handle loads the new base after a peer's checkpoint.
- A read transaction open across a peer's vacuum becomes stale.
- refresh_readonly() is true when nothing is new.
- A one-byte lock file still works.
- A generation change during a tail read discards the collected records.